The plot command's --set values are only understood as raw parameter numbers, while render and demo now take values as readable text and resolve them against the session's sample rate and tempo. Plotting should accept the same --set forms as render, resolved at the plot's sample rate and tick length, so that a curve matches what a render with the same settings produces.

Right now runPlot loops over options.settings and calls table.parseAssignment on each one. If that throws, it rethrows the UsageError with a "--set: " prefix; otherwise it pushes the result straight into settings.values. That handles only whatever parseAssignment understands. Render goes through parseStartSettings and a ValueResolver built from ValueTexts and a ValueContext of sample rate, samples per tick and ticks per beat, and then a value such as a delay given as a duration or in display text resolves for that session. Plot should share that path instead of keeping its own parser, so the two commands cannot drift apart.

Plot has no preset option, so I pass an empty preset to parseStartSettings. The resolver needs samplesPerTick, so resolving has to wait until settings.samplesPerTick is computed. I also pass false for quiet, the same as demo does. Plot has no quiet flag I can use, though I should still check what that flag silences. Error wording for a bad --set now comes from parseStartSettings, so it needs a look to confirm it keeps its "--set" prefix. A test should plot with a tempo-relative or text value and check that the resolved raw value matches what render assigns under the same rate and tempo.